Story mails currently have only a number, a subject and a body. There is no way to say when a mail is due relative to the reader's previous one. The story window needs a field for "days after the previous send".

The value must be saved with the mail and shown again when mails are browsed, stepped through or picked from search. Only whole numbers from 0 to 999 are accepted, and an empty field means 0. Mails written before this field existed should show 0. Editing only this value must still trigger the "close without saving?" question.

Today the story window edits a number, a subject line and a plain-text body. `clearMail` empties the subject and the body. `setEditMode` turns those two fields on and off together with the navigation buttons. The grid has the subject on row 1 and the body on row 2, and tab order runs number, subject, body. Unsaved-edit tracking for the line fields hangs off `m_subjectEdited`, which is set from the subject's `textEdited` signal. There is nowhere to record a delay in days, so that has to become one more editable field that follows the same life cycle as the subject.

I'll add an `intervalEdit` built as a `NavigatingEdit`, so it fits the other edits. I'll keep typing to three digits with `digitsOnly` and `limitTyping`, right-align it, and place it between the labels "前回の送信から" and "日後" on a new grid row. The body moves down one row, and the tab order goes subject, interval, body. The field has to be cleared in `clearMail` and enabled in `setEditMode`, or browsing would leave stale or editable values behind.

Instead of adding a second flag beside `m_subjectEdited`, I'll rename it to `m_lineEdited` and have both line edits set it. Both feed the same question on cancel, and one flag keeps `hasUnsavedEdits` simple. The typing limits only cover the keyboard. Text set programmatically, or pasted, can still be anything, so save needs a real check. I'll add an `Interval` case to `checkFields`. It trims surrounding spaces and writes the trimmed text back. It accepts only ASCII digits up to `kMaxIntervalDays`, and an empty field counts as 0. Otherwise it shows "前回の送信からの日数に誤りがあります。\r\r0から999までの数字で入力して下さい（空欄は0日）。" and the window stays in edit mode. A plain integer conversion would accept "+5" and maybe "-1", so I'll test the characters explicitly rather than lean on it. Enter in the field runs the same check through `runGuarded`.

Storage needs a look. Save and load have to write and read an INTERVALDAYS column on STORYLIST, and I need to check how the schema gains that column. Older rows will probably hold NULL there. On load, NULL should show as "0", and the value the unsaved-edit check compares against must also be "0", so that opening an old mail doesn't look like an edit. Saving an empty field writes 0, not NULL. The stored value is an integer, so "007" comes back as "7". Updating a mail must write the interval too, so a body-only change keeps whatever was there. The search result and next/previous paths go through the same load code, but I should confirm they fill the new field.

The edge cases are leading zeros, padding spaces, a value one over the limit (1000), signs, an embedded space, a blank field, a NULL in an existing row, and going past the last mail. Past the last mail the field should come back empty, not keep the previous value.

The tests should cover the whole round trip. Two mails saved with "007" and "999" should be stored as 7 and 999 and read back through next and search. The field should be disabled while browsing and enabled again after search. Re-saving with only the body changed should keep 7. Another test should check that blank saves as 0, and that a hand-inserted row without an interval shows 0 with no pending edit and then saves as 0. Each refused input should give exactly the one message, keep edit mode and write nothing, and " 12 " should be trimmed by `checkFields`. Finally, typing one key into the interval with real key events should make `hasUnsavedEdits` true and bring up the confirm-on-cancel dialog. `QTest::keyClicks` is what gives those real key events.